The Equipment tool panel in the main window does not work. Choosing "Equipment" as the active tool brings up no frame, so users cannot see the equipment of the current training unit next to the log. The frame should exist at startup, be torn down at shutdown, and show up like the other tool panels.

The startup step table `kSteps` builds each global tool frame with a create lambda and a matching `freeGlobal` teardown. It covers `toolExplorerFrm`, `zwInfo`, `pulsgewFrm`, `PulsGewicht` and `navigatorFrm`, but has no step for `toolEqFrm`. Meanwhile `toolFrame` in the main form is getting a branch that maps "Equipment" to `toolEqFrm`, and `setTool` will call its `FormShow` each time it is hosted. Without a creation step that global is probably still null, so hosting it would fail. I'll include `traininglog/tooleqframe.h` and add a `toolEqFrm` step next to the other tool frames, with a `nullptr` parent like its neighbours, and register the matching `freeGlobal` so shutdown frees it.

Putting it in the table, rather than creating it lazily in `toolFrame`, keeps setup and teardown in one place and in a fixed order. I still need to check whether `TtoolEqFrm`'s constructor relies on `MainForm` or database state that must exist first. The English-windows test should include `toolEqFrm` among the startup widgets, so any text on it that is left untranslated is caught.